The palette is written into a temporary folder, but the folder is checked through one lookup of its name and written through a later lookup of that same name. Anyone who can rename something along that path in the gap can swap the folder. The palette then lands somewhere that was never checked. It should always land in the folder that was actually checked, even if that folder's name has since moved elsewhere. The usual file rules must still hold: no writing through a symbolic link, into another user's file, or into a read-only file. A test should pin this down.

Today the temp-folder code opens the candidate folder and checks owner and mode with fstat. In IsOurClosedFolder it then closes the descriptor and returns only a yes or no. Everything afterwards goes by path, including the write through ReplaceFileContents(path, bytes). So the folder that passed the check and the folder that receives the palette are tied together only by a name that can be renamed in between. The cause is that the checked descriptor is thrown away. The fix is to keep it: the temp-folder code hands back a HeldFolder, and the write happens relative to it.

I could check again just before writing by path, but that only moves the gap. I could also build a path from /proc/self/fd, but that depends on /proc, and the existing tests already skip when it is missing. So safefile gets an overload, ReplaceFileContents(folder, name, FilePieces), that resolves only the final name inside the held descriptor with *at calls. The reasons it returns should match the path version. The reason strings and shared helpers such as SystemReason probably move into a common fileaccess part so that both overloads use the same texts.

The folder may be held through an O_PATH descriptor, and the test opens it that way. The overload must therefore use the descriptor only as an anchor for openat, fstatat and similar calls, and never read from or write to it directly. Even so, the symlink check has to happen where the file is opened. A link named schema.tno that points out of the folder must be refused with "Die Datei ist eine symbolische Verknüpfung", and its target must stay untouched. A file owned by another user gives "Die Datei gehört einem anderen Benutzer", and a mode of 0444 gives "Die Datei ist schreibgeschützt". In both refused cases the old content "alt" has to survive. A missing file is created, and an existing file of ours is replaced. A file with a second hard link is written so that the other name sees the new content as well. That is probably how the path version treats linked files already, and the held version must not differ.

The test builds the situation directly. It creates the folder and opens it with O_PATH | O_DIRECTORY. It renames the folder away and makes a fresh empty folder under the old name. Then it writes schema.tno through the held folder. It checks three things: the file appears in the moved folder, the new folder under the old name stays empty (hidden entries included, so no temporary file is left there either), and the outside file still reads "draussen". For the hard-link row it also reads zweit.tno. For the link row it skips comparing the written file, because reading it would follow the link to the outside file, which is already checked. The foreign row needs root for chown to uid 65534, so it is skipped otherwise.

The temp-folder code also changes. OpenOurClosedFolder returns the held folder, and a folder we did not make is refused if any group or other bits are set. MakeFreshFolder does with mkdirat what mkdtemp does, so the fresh folder is made inside the held shared folder and not by path. PrivateFolderIn takes and returns held folders. Callers that wrote by path need to pass the held folder through, which still needs a look across the project.

At the level of the whole handoff, a separate test swaps the checked folder for another user's readable folder before the write. It covers three cases: our own folder, a private folder inside a shared one, and the runtime folder used in place of one below another user's folder. It requires that the palette still ends up in the folder TempPaletteFolder returned.